The thermal and epsilon conversions and the fixed thermal/epsilon settings are exposed in the shared header, yet users never choose them. The command-line tool and the dialog should take these defaults from one place, the user settings, so the public surface stays small and the defaults cannot drift apart.

Right now the header declares ThermalFromSetting and EpsilonFromSetting next to AmountFromPercent and RadiusFromFillLight. It also exports kThermalSetting, kEpsilonSetting and the amount and fill-light defaults. The command-line parser calls the thermal and epsilon functions directly with the constants, and the dialog and the processing constructor copy the constants as well. Thermal and epsilon are not user choices, though. The dialog keeps them fixed, so only the engine-values derivation should know how to convert them. I am moving both functions into an anonymous namespace in this file, where the derivation can still use them, and keeping AmountFromPercent and RadiusFromFillLight public because the tool shares them.

The defaults move into the member initialisers of UserSettings. Callers then use a value-initialised UserSettings: the parser gets thermal and epsilon from EngineValuesFor(UserSettings{}) instead of calling the functions itself. The "using" lines in the tool's header for the removed names also have to go. A test should check that the parser's default thermal and epsilon match what EngineValuesFor gives for UserSettings{}.